Query parameters still take and give their values as raw QVariant and QVariantList. Fields, by contrast, now use the platform's Variant, with VarArrayOf arrays for several values. That leaves two value models side by side. Code that reads a field value and passes it to a parameter, or hands several values to ParamValues/SetParamValues, has to convert by hand. A parameter given an untyped value also never learns its data type. Parameters should take and return Variant the way fields do, pick up a data type from the first value they get, and reject values that cannot be stored.

Today TParam::SetValue takes a QVariant, stores it in m_value and, if something changed, notifies whoever is listening. The typed setters (SetAsString, SetAsInteger and the rest) first set m_dataType and then call SetValue. AssignField copies the field's data type and its StoredValue. On the collection side, TParams::ParamValues returns one QVariant for a single name and a QVariantList for several. SetParamValues calls toList() on the argument and checks only the element count. Fields already expose Value and SetValue as Variant, and conversion goes through VariantFromStored and StoredFromVariant. Parameters are the odd one out.

My plan is to split the setter into two layers. SetStoredValue keeps today's body: a QVariant already in storage form, the change check, and the notification. The typed setters and AssignField call it directly, because they already hold storage-ready values. SetValue becomes the public Variant entry point. It picks a field type and converts through StoredFromVariant, passing m_name, so a value that does not fit raises EDatabaseError naming the parameter. Parameters then get the same conversion rules and error text as fields, and I avoid writing a second converter. Routing the typed setters through the Variant path would be the wrong choice. They would be boxing and unboxing values for no reason, and it could also change stored types: SetAsInteger would become a qlonglong.

The type to convert into is m_dataType when it is known. When it is ftUnknown, a small ParamTypeOf maps the Variant's VarType to a field type. Small integer kinds map to ftSmallint. varInteger and varWord map to ftInteger. varLongWord and Int64 map to ftLargeint. Single and double map to ftFloat, and currency to ftCurrency. Dates map to ftDateTime and booleans to ftBoolean. varOleStr maps to ftWideString. Anything else becomes ftBlob if it is an array, otherwise ftString. The first untyped assignment also fixes m_dataType. That matches how a typed parameter behaves afterwards, and later values are then converted consistently. Null and Empty go through StoredFromVariant and come back as an invalid QVariant. One thing to watch: the first assignment still fixes a type even when the value is Null, and Null maps to ftString under the default branch. I need to check whether that is acceptable, or whether Null should leave the type unknown.

ParamValues builds a std::vector<Variant> and returns VarArrayOf of it. SetParamValues now requires an actual array holding at least as many elements as there are names. If not, it throws "%1 parameter values expected". A scalar handed to a multi-name call used to turn into whatever toList produced. Now it is rejected outright. The single-name path passes the whole Variant through, so an array assigned to one name still becomes a blob.

This only compiles if TParam::Value() already returns a Variant. The header has to change accordingly: SetValue takes a Variant, SetStoredValue is declared, and probably Value is converted with VariantFromStored from m_value and m_dataType. The header should also pull in Variants. Every caller that passed a QVariant to SetValue or read a QVariantList from ParamValues needs a look, including the query and stored-procedure code that binds parameters. Those callers likely want the stored QVariant directly rather than the Variant.

Tests should cover several points. An untyped parameter given an int ends up as ftInteger and a double as ftFloat. A string given to a parameter already typed ftInteger either converts or raises an EDatabaseError that mentions the parameter's name. The typed setters store the same QVariant types as before. AssignField keeps the field's type. Null clears the value. ParamValues with two names returns an array whose elements round-trip. SetParamValues throws on a scalar or a too-short array, and assigns each element in order otherwise. Change notifications still fire only on a real change.